When the offline queue is replayed and a reply from the server gets lost, or the replay stops partway through, the next replay sends the same changes again. A reservation, payment, guest, conflict or error report the server already took can then be booked a second time. The queue also drops nothing until the whole replay has finished. The replay should resume exactly where it stopped. A resent change the server already handled must not be applied twice. Rows queued by earlier versions must be covered as well. This matters because duplicates reach shared server data.

Today `fold` reads every ltqueue row into `m_readRows` and collapses the rows into `m_pending` keys of action plus number, carrying no data. The send functions work from those keys. `m_guestNumbers` and `m_conflicts` sit in memory, and `finish` clears the queue only after everything has gone through. A failed send keeps every row. The only protection against a repeat is that whatever the server took is renumbered locally at once, so a later replay updates instead of creating. That does not cover a send whose reply never arrived. It also does not cover the payments inside a reservation, a conflict that was already queued, or an error report. Each of those can arrive twice.

My fix is to give every queue row a request key and stop deleting rows in one lump at the end. Saves made while offline already receive a key through `clRequestKey::create()`, and `UpdateReservation` and `LogError` pass it on to the offline store. Rows from earlier versions have an empty `request_key`, so `fold` must create keys for them and store them before anything is sent. That way every later send carries the same key. `fold` therefore has to be able to fail. Each pending change becomes a `Change` that holds its code, its number, and its queue rows as queue_id mapped to key, oldest first. A later RD or RS also absorbs the RU and RK rows of that record. The change is sent with the key of its oldest row. After each confirmed reply, one `clLocalTransaction` writes in the server's numbers, renumbers the guest or reservation, removes the temporary record, queues any conflict as an RK row, and deletes the change's rows. A cheaper option would be to keep the old flow and only delete rows per change. I reject it because a crash between the local write and the delete would still send the change twice.

The hard case is a reply that `request_replayed` marks as answered from the server's key store. It describes the earlier send, and that send may be older than the record now. So I probably drop only the rows it covered, which is why `dropRows` takes a count, and send the newer state again with the next key. Payment numbers must also be written back, as `takePaymentNumbers` does online, so that resent reservations do not book payments twice. `run` then ends with `CleanOccupancy`.

Tests should cover several cases. A replay stopped after one change should leave exactly the rest of the queue. A resend after a lost reply should reuse the same key. Keyless rows should get stored keys before the first send. A replayed reply for an older save should lead to the newer save being sent. Conflicts should survive a stop as RK rows.